Transient pair-setup runs serially: after sending M1, the client sits idle until the receiver answers with M2, and only then builds its SRP client (private value and public A). That work needs nothing from the receiver, so it lengthens every connection's setup for no reason. The RTSP layer should let a caller do independent work while a request is in flight. That work should run only when the request was actually written, so the pairing handshake finishes sooner.

Today rtsp_exchange writes the request, poisoning the connection and returning if the write fails, then reads the answer from whichever receive buffer applies. There is no point between the write and the read where a caller can act. pair_setup_transient therefore posts M1, waits for M2, checks it, and only then calls srp_client_new, even though the client's random value and A = g^a depend only on the fixed identity and PIN. I don't want to split the exchange into separate send and receive calls. That would expose CSeq bookkeeping and poisoning to callers. Instead I'll add rtsp_exchange_overlapped, which takes a std::function<void()> and runs it once, right after a successful write and before reading. rtsp_exchange stays in place and forwards with an empty function. The friend declaration in RtspConnection moves to the new function, and the header needs <functional>.

Edge cases: the callback must not run when the connection is already poisoned or the write fails. The pair-setup side then has to cope with a client that was never made, which is why it holds an optional Result and reports a failure if it is empty. A test should check that the callback runs exactly once, after the receiver has the request and before the answer is read, by having the receiver hold its reply until the work is flagged. It should also check that a poisoned connection runs nothing.